The test for whether a path runs straight on through a point is copied in two places: the anti-aliased canvas's point recording and the search for the points that canvas would keep. Only the tolerances differ, 1e-9 and 1e-12. The smooth-edge tolerances are also bare numbers. I want one shared definition of each, so the two straightness checks cannot drift apart and the tolerances are named.

At present, `AaCanvas::Record` thins a polygon as it stores it. It keeps the first and last points. It drops each middle point where the step from the last kept point and the step to the next point have a positive dot product and a cross product within 1e-9 times that dot. `FindKeptPoints` repeats the same arithmetic with 1e-12 so it can predict which points the canvas keeps. The two copies can easily drift apart. I am moving the test into the plane geometry header as `RunsStraightOn(last, p, next, tolerance)` and calling it from both places, each with its own tolerance. In the canvas I name the tolerance `kStraightTurn`, because it only absorbs coordinate rounding.

The behaviour has to stay exactly the same. `last` must still be the most recently kept point, not `points[i-1]`. The dot product must still be strictly positive, so a path that doubles back is never merged. A NaN dot still fails the check. Separately, the 0.1 and 0.25 in `SmoothEdgeTolerance` become named constants next to `Canvas`, and the old `kSmoothTolerancePixels` definition beside the frame-drawing code goes away. `DrawRealPolygon` gets one loop for both the kept-points and all-points cases. Tests should pin down that collinear runs collapse, that reversals and small turns survive, and that polygons come out the same with and without `KeptPoints`.